The history table's column list exists only inside the SELECT text in read(). Other code, probably the rebuilding of a register file, needs the same columns in the same order. Writing them out again risks the copies drifting apart, so one shared list is wanted.

Today read() sends a fixed statement naming seq, changed_at, clerk, db_role, table_name, row_key, record, action, changes, previous_hash and hash, in that order. The loop that follows probably picks values by position, so that order is part of how read() works. Any other code that copies or rebuilds history rows would have to repeat the list. If someone later added a column to createStatement() and to only one of those copies, rows would come back misread or short.

I am moving the names into one static list, returned by reference, and building read()'s query from it by joining with ", ". The statement it produces matches the current text. I prefer this to asking the database at runtime with a table-info query, because read() depends on a fixed order, and a constant states that order plainly. The header declaration needs QStringList and a comment saying the order is read()'s. A test should check that read() still returns the same entries, and that every name in the list matches a column created by createStatement().